Today the registry search for an installed Java runtime can only run from the full launcher settings. Some callers have only the selection rules: the version bounds, the source and provider filters, the JVM type mode, the preferred versions, and whether modern runtime registrations are read. They cannot search with just those rules. We want the registered-runtime lookup to work from those plain criteria alone. It should give the same ranking and choice as the settings-based search does now, so other callers can reuse it without building a whole settings object.

Right now searchRegistry takes a LauncherSettings. It clears home and bails out for kPairedRegistryView when pairProduct is empty. Then it builds a RuntimeCriteria through criteriaOf, but that carries only versionMin, versionMax, source, provider and jvmTypeMode. The body still reaches back into the settings for two things. settings.registrations decides whether the modern runtime keys are scanned, and settings.preferredVersions feeds selectUsableCandidate. Because of those two reads, the scan cannot be separated from LauncherSettings.

So I'll widen RuntimeCriteria with preferredVersions and registrations, giving them the same defaults the struct uses elsewhere (RuntimeRegistrations::All). criteriaOf will copy them across. Then I'll move the body into a new searchRegisteredRuntimes(criteria, view, home) declared beside searchRegistry. The pairProduct check stays in searchRegistry. It depends on the settings, and it is a policy about paired launches, not about ranking, so a criteria-only caller shouldn't inherit it. searchRegistry becomes a thin wrapper that returns early on that check and otherwise delegates. The new function clears home itself, because callers may enter it directly. I could have passed the two extra fields as loose parameters, but folding them into the criteria keeps the struct's role intact: it is everything a registry pass reads, admits and chooses. The header comment should be updated to say that.

Behaviour for existing callers must not change. Classic keys are still visited first so they win ties. Modern keys are scanned only when registrations is All. Preference ordering still goes through selectUsableCandidate. The header now needs the RuntimeCriteria include, and I should probably check whether any other place builds a RuntimeCriteria by aggregate initialisation and now needs the new fields. Tests should pin three things. A criteria-only search with registrations not All skips modern keys. preferredVersions still steers the choice. And searchRegistry on the paired view with an empty pairProduct still returns false with home cleared.